Paper size is read-only: the print page can show it but has no way to save the size the user picks. It should be saveable, with an empty choice rejected, and the caller should be able to tell when the write has actually been stored, the same way it can for the other settings groups.

Today PrintConfigs has one static getter. paperSize() reads "paperSize" through the free function settings::getText and falls back to "80mm". Nothing writes the key. The other config classes (StoreConfigs, TaxConfigs, InvoiceConfigs, PriceDiscountConfigs) are becoming instances that own a settings::SettingsStore over the main box. I want print settings to follow the same model instead of adding one static setter beside the free functions. So PrintConfigs takes a shared_ptr<norv::Box> in its constructor and paperSize() becomes a const member.

The setter overloads paperSize(const QString&), as the other classes do. It trims the value, returns false when the result is empty, and otherwise puts the text. For callers that need to know the write has landed, updatePaperSize wraps the setter in a SettingsStore::Batch and returns the Completion<SaveResult> from finish(). Every place that called PrintConfigs::paperSize() statically needs a look, since they now need an instance built from the main box. A test should check that the default is "80mm", that a padded value is stored trimmed, that a blank value leaves the stored size unchanged, and that the batch reports a refused value as refused.